Every try/except statement in a compiled script currently costs an extra block node just to hold its body, and executing it goes through that block. Try blocks are common (about one per formula), so the try node should hold its statements directly and run them itself, saving memory and a level of indirection.

Right now CompileTryExcept calls CompileBlock, which compiles the statements and then wraps them with MakeBlock. TryExceptNode keeps a pointer to that block and runs body->Exec inside its try. The extra node exists only to own the statement list. I want the statements stored inline after the TryExceptNode in arena memory. To do that, the compilation loop has to be usable without the MakeBlock wrapping, because it contains the logic that merges consecutive constant prints. So I split CompileBlock: a new CompileStatements fills a caller-supplied vector, and CompileBlock becomes that call followed by MakeBlock. Existing callers see no difference. Copying the loop into the try compiler would have duplicated the print merging.

On the node side, allocation sizes the node plus count pointers. The node must be trivially destructible and its size must be aligned to pointers, which static_asserts check. Exec loops over the statements and stops on the first non-Normal flow. An empty body has to produce Flow::Normal, so the flow variable needs an initial value. Tests should cover an empty try body, break, return, or continue inside a try, an error raised partway through the body, and merged constant prints inside a try.